Encoding data objects to JSON costs more than it should on large documents. For every property, the writer scans the property name for characters that need escaping and assembles the `,"name":` prefix again, even though the names are fixed by the type and never change. Each nested object or array also pushes and pops an entry on a heap-backed stack. The small per-property writes are out-of-line calls as well. I want JSON encoding to be measurably faster on property-heavy objects. The output must stay byte-for-byte the same, including escaped names, commas, arrays and type-tagged boxes.

Today `JsonWriter::Key` takes a plain `std::string_view` name and looks at `frames_.back()` to decide two things: whether a comma is due and whether the enclosing box is an array. In an object it runs `Bytes::NoneFlagged(name, NeedsEscape)` and, if nothing needs escaping, extends the output once and writes `,"name":`. Otherwise it falls back to `Quoted`. `frames_` is a vector of `Frame{array, first}`, pushed in `BeginObject`/`BeginArray` and popped in the matching End calls. `Bool`, `Integer`, `PlainString` and the End calls all live in the .cc file, so every property costs a call, a frame lookup and a scan of the name.

The name scan is wasted work, because property names belong to the type, not the value. If the encoder's property records carry the finished member text, comma and colon included, then writing a key is just one `CopyText`. My plan is to pass names as a `WireName` holding both the bare name (still needed for paths and for writers that use it) and an optional precomputed JSON member. A static `JsonWriter::Member(name)` builds that text with a scratch `JsonWriter` over a string: comma, `Quoted(name)`, colon, then `Finish`. The escaping therefore goes through the same `Quoted` that strings use, and planned and unplanned names produce the same bytes. The encoder then passes `WireName(p.name, p.json_member)`. The place that builds those records still needs to fill `json_member` using `Member`; I have to check where that happens.

I could instead cache the scan result per name inside the writer, but that still costs a lookup per property. Precomputing once per property plan removes the work completely. For the frame stack, I replace the vector with a current `Context` (`kTop`, `kObject`, `kArray`) and a `first_` flag, reached through `Open`/`Close` helpers. The hot path then reads two members instead of indexing a vector. `Open` and `Close` must restore the outer context and its `first_` when a nested box ends, which is the same guarantee the popped frame gave. Once `Key` no longer has to look anything up, I can move it, `PlainString`, `Bool`, `Integer`, `EndObject` and `EndArray` into the header as inline functions. That is also why the header now includes `<charconv>` for `std::to_chars`.

There are several edge cases in `Key`. The planned member always starts with a comma, so the first member in an object skips one byte; `first_` converted to `size_t` gives that skip of 0 or 1. The planned path is taken only in `kObject` with a non-empty member. In `kArray` names are ignored and only a comma is written. Everything else goes to `UnplannedKey`, which keeps the old scan-or-`Quoted` logic. It returns early at `kTop`, as the old code did when `frames_` was empty, and it no longer needs the array branch. A top-level value given a planned member must not write it either, and it doesn't, because the inline check requires `kObject`.

`String`, `Float`, `Reference`, `Null`, `BeginObject` and `BeginArray` stay out of line and simply take `WireName`. `BeginObject` still writes `_typeName` first when tagged and opens with `first` false in that case, so the next member gets its comma. The encoder's `Value`, `Root`, `Single`, `Object`, `NamedObject` and `Inline` all change over to `WireName`. Other writers called through the same interface will probably need the same signature change.

Tests should compare the output of planned and unplanned names for the same document, byte for byte. They should cover the first member without a leading comma, a name containing a quote or a control character, arrays of objects and objects inside arrays (to check that `first_` is restored after `Close`), tagged arrays closing with `]}`, and a top-level value, which gets no key.